The protocol page code and several neighbouring sources no longer match the project's formatting rules. Many of the long string-concatenation expressions that build the HTML and text reports run past the line width the style now expects, and trailing comments and short constructor bodies are laid out differently from the rest of the code. Side-by-side review is awkward, and every later edit risks mixing real changes with formatting noise. I want these sources brought into line with the current formatting style, with no change at all to the generated pages or report text.

The ProtocolPage methods build their HTML by chaining QStringLiteral pieces with `+`. In titleRow, rowStart, patientLine, releaseRow, fondo_htm_avvio, cell, linea_htm, linea_htm_sosp and fondo_htm_sosp, these chains are wrapped at a wider width than the style now allows, so some continuation lines run long. The same applies to the report composition, the surgery plan, the heparin catalogue reader and the header that declares ProtocolPageInputs and ProtocolPage. The behaviour is fine. The problem is purely layout, and the cause is probably a narrower column limit in the formatting configuration that these files were never reformatted against.

I will let the formatter rewrap everything rather than hand-edit chosen lines. Fixing only the worst lines by hand would leave the files still failing a format check, and the next person to run the tool would get a large unrelated rewrap in the middle of a real change. Running it once over all the affected sources gives one change that is formatting only and easy to review. That includes the trailing-comment alignment on the ProtocolPageInputs members and the inline ProtocolPage constructor body, which now gets its braces on their own lines.

The risky spots are string literals, because the output is compared against what users expect on the printed page. In fondo_htm_sosp, the long sentence about suspending the injection is already two adjacent narrow literals inside one QStringLiteral. The formatter only moves that argument onto its own lines, and adjacent-literal concatenation keeps the text identical, including the trailing `</b>`. The same holds for the age refusal message and the surgery instructions sentence in the other files. I have to check that no literal is split into two separate QStringLiteral calls with a space lost or gained at the join, and that no space inside a literal such as `" </font></b></i></u></td></tr>"` or `"<font face= "` is touched.

Operator precedence also needs a glance wherever a ternary sits inside a concatenation. In titleRow, the closeFontWithoutLogo choice stays inside its parentheses, so regrouping the lines cannot change what binds to what. patientLine keeps its sex test in parentheses in the same way. The `repeated(11)` and `repeated(7)` counts for the non-breaking spaces stay as they are, and so do the date formats `"dd-MM-yy "` and `"H:mm"`.

Nothing else should need to change. No signatures move, and the header changes only whitespace around comments and the constructor braces, so callers are unaffected. If the formatting configuration itself is not yet committed with the narrower limit, it probably belongs alongside this change so CI and editors agree. That still needs a look.

For testing, the key property is that output is byte-identical before and after. I would pin that down with golden comparisons of the full page for both the starting protocol and the suspension protocol: titleRow with and without a logo and with both values of closeFontWithoutLogo, a linea_htm and a linea_htm_sosp row, releaseRow with each ending, and both footers. I would also compare the composed text documents from the initiation and surgery paths. If existing tests already cover these strings, they should pass unchanged, and running the formatter in check mode afterwards should report nothing.